The dBASE table engine is tangled into the general platform layer even though it is a separate piece of work. Its table reader and SQLite provider should live in a module of their own. Code that still includes the platform provider header should keep compiling unchanged.

Today this platform header declares SqliteDbfProvider itself. It is a DatabaseProvider that opens a folder of .dbf files as an in-memory SQLite connection, with a writeWait defaulting to ten seconds, and Open takes "Data Source=". The engine is growing: the Database interface is moving from Sync to Begin/Commit/Rollback. So I want the DBF reader and the provider in their own dbf area under the dbf namespace. The tests and the benchmark already reach for dbf::SqliteDbfProvider and dbf/DbfTable.h directly.

Rather than delete this header and chase every includer, I reduce it to a forwarding include of dbf/SqliteDbfProvider.h. It keeps a using alias in brivane::platform, so platform::SqliteDbfProvider still names the same type and existing callers build unchanged. The doc comment moves with the class. I still need to check that the dbf header keeps the default wait and the Open contract, and that the build picks up the new directory. Tests should construct the provider through both names and keep exercising posting against real folders.